When a diagnostics exception report is appended, every line is padded to 80 characters except the form-feed page break lines, which are written as a bare "\f". Page breaks should be full 80-character lines like every other record, so the report keeps a fixed record width. The tests should also confirm there are exactly two page breaks: the opening one and the one at the toolset entry check.

Right now the comparison writes its page breaks as a lone form-feed, while every other appended line goes through the 80-column padding. The test accepts this on purpose. It expects appended[0] to equal "\f", and its width loop allows either a bare "\f" or a line of size 80. That exception is what I want to remove. Anything reading these files as fixed-width records gets a short record at each page break, and a width rule with one special case is more fragile than a uniform one.

In the writer, the page-break output should go through the same padding as other lines, so a break becomes "\f" followed by spaces out to 80. I need to find every place that emits a form-feed, probably the report opening and the toolset edit entry path, and confirm none of them bypasses padding. In the test, appended[0] should equal padded("\f"), the loop should require size 80 for every line with no exemption, and a count of padded("\f") should come to exactly 2 so that a missing or extra break is caught. The second-comparison part of the test may need the same check. Anything else that parses the report by matching a bare "\f" line needs a look too.